When a record holds a combo key that has no lookup row, the navigator should show an empty combo and still keep that key if the record is saved. Clearing the form's controls has to forget any such remembered key. Otherwise it lingers after the form is emptied and could be written back into a different or new record.

Today PulisciControlli walks the container and empties every tagged combo or text box, and sets every tagged check box to 0. It touches nothing beyond the controls. Elsewhere each ChiaviCombo entry now gets a ChiaveFuoriElenco slot. MostraCombo fills it when the record's key is not in the combo's key list, even after the list is re-read once, so that a save can keep the key. Once the form is cleared, a stale key in that slot would no longer describe anything on screen. So before walking the controls, I reset ChiaveFuoriElenco on every entry in mChiaviCombo. I do not remove the entries, because the key lists and Ordinamento are still needed for later fills.

While I'm here, I'm moving the per-control emptying into a SvuotaControllo helper with one if/else-if chain. The lambda then only checks the Tag, and other clearing paths can probably reuse it. The behaviour stays the same: each control type is emptied exactly as before. A test should show a record with an off-list key, clear the controls, then save a new record and confirm the off-list key is not written.